Opening a year's chart for period turnovers moves the table to its first row and reads it. That read is wasted, because the chart is only summed or walked from its first row afterwards. The chart should open with no current row, and it must still give the same sums and period accounts as before.

Today OpenPeriodTurnover clears the period list and then calls OpenNapTable(napTable, year). That call probably ends in TTable::Open, which calls First() and so reads a row that nothing uses. Sums, page reads and the period build do not rely on a current row. In period mode the chart is walked from its first row anyway. I plan a small local helper, OpenChart. It closes the table, sets DataDir and YearTableName(year, "NAP"), clears the index name and opens the table through a new unpositioned open on TTable. It catches std::exception, logs the chart's path with the error, and returns false, so the caller's failure path stays as it is. I am not changing OpenNapTable itself, because other callers probably want a positioned table. That still needs a look.

On the TTable side, Open and the new unpositioned open share one activation. The only difference is that the unpositioned one sets no row and marks the table both Bof and Eof. A test should check that such a table is active, shows empty fields, still counts rows, sums and reads pages as usual, and gives rows normally after First() and Next(). I also need to update the header comment on OpenPeriodTurnover to say the chart opens with no row current.